Today the HTTP client sends the bearer token to whichever origin a request starts from, even when that is a full URL to another host. It also follows redirects to other origins for requests that carry a body. The token should reach only the configured API's origin. A body such as a refresh token should never be resent to another origin; only reads should follow a cross-origin redirect.

At present `transfer` decides whether to keep the Authorization header with `sameOrigin(url, origin)`, where `origin` is the request's starting URL. A request addressed by full URL to an image host therefore carries the bearer to that host. The redirect loop also follows POST, PATCH and DELETE to a foreign origin and resends the body. I'll key the header on the origin of the API root through a small `isApiOrigin` helper that compares against `APIPath::baseUrl()`. It should refuse when the root is invalid or has no host. A `readsOnly` check restricts cross-origin hops to GET and HEAD, and a GET that carries a body probably has to be refused too.

The header comment on `HttpRequest`'s client needs rewording to match. I'm also adding `refreshesBefore` to `HttpRequest`, which the interceptor sets from its count of settled refreshes. Tests should pin down two things. A full URL to another origin gets no Authorization header while the API root does. The redirect table should cover 302, 303, 307 and 308 across the methods, including a POST without a body and a GET with one. Only bodyless GET redirects get followed.